A text message buffer created with a large capacity, such as a stream that keeps 10,000 lines, sets aside room for every line as soon as it is constructed, even if few lines ever arrive. Memory should grow with the lines actually stored, up to the capacity.

Right now the TTxtMsgBuffer constructor clamps the capacity to at least 1 and then sizes ring_ with that many default TTxtMsgRecord entries. A buffer with a big capacity therefore pays for every slot at construction time, whether it ever holds that many lines or not. I will stop presizing ring_ and let append grow it. As long as the ring is not yet full, write_ advances one slot at a time from the start, so the slot append is about to write is either an existing record or exactly ring_.size(). In that second case one emplace_back is enough before indexing. Once write_ wraps, every slot already exists and the existing wrap and overwrite logic works unchanged. I prefer this to reserve(), which would allocate the whole capacity just the same.

The invariant this depends on is that write_ never skips ahead of ring_.size(). Any other code that reads ring_ by index, or assumes ring_.size() equals capacity_, such as clearing, iterating or resizing, still needs checking against a ring that may be shorter. The capacity-1 fallback is unchanged. A test should append fewer lines than the capacity, check that they read back in order, then append past the capacity and confirm the oldest lines are overwritten in ring order.